When a data file is missing its tblSYS table, the version check today shows the generic "Fout in databestand... neem contact op met de helpdesk" box and returns 1000, as if the file came from a later program. Instead, the user should be told which table is missing, and the coupling should still be refused.

Right now pfunVersieDatabestand treats three cases alike: no version row, a non-integer value, and a missing tblSYS table. For all three it shows the generic "Fout in databestand" box and returns kVersieOnbekend (1000). The reason is that leesVersie returns only a bool, and it swallows kTableNotFound together with kUnknownColumn. A missing table usually means the file is not one of our data files at all. So calling it "newer version" and pointing the user at the helpdesk is misleading. The error's description already says which table is absent, and that is the text worth showing.

I'll have leesVersie report a three-way result plus the missing-table description. pfunVersieDatabestand then appends "Koppeling kan niet worden gelegd." to that description and returns a separate sentinel, kTabelOntbreekt, set to qint32 min. Any "file version > program version" check refuses 1000, but it would let qint32 min through. So the callers that compare versions still need a look, to make sure they refuse this value explicitly.

pfunIsBeschadigd and pfunLeesVersieStil should keep their current behaviour, mapping anything other than a successful read to damaged / GeenVersie. kUnknownColumn stays in the old path. The NoTable test case should expect the new sentinel and the message box that names tblSYS and the file path.